In the autodetect dialog, double-clicking a detected device in the scan list does nothing. The user has to select the entry and then press OK. A double-click should choose the entry directly and close the dialog with that device and model, which is the usual list behaviour.

Right now CAutodetect::onCommand handles scan list notifications only to the point of enabling IDOK once an entry is selected. A double-click notification on kIdcScanList probably falls through to Dialog::onCommand, which ignores it, so the entry gets selected and nothing more happens. I want the double-click to behave exactly like select plus OK. So I'll handle platform::notify::DoubleClick for that list by enabling IDOK and calling the existing onOK, then returning true. Reusing onOK, rather than copying its logic, means the chosen device and model are filled in exactly as on the OK path. Enabling IDOK first keeps the button state consistent with a normal selection before the dialog closes.

The test adds one jostra controller at ID 12 and fires userDoubleClick(0) on list 233. It checks that runScan returns IDOK and that device and model come out as "ID 12" and "Pellora", the same values the kind test expects for that controller.